The Guna Milan result keeps its table as one flat list of strings, and every reader has to compute `5 * k + c` to find a cell. That is easy to get wrong. Each koota row should expose its boy, girl, maximum points, points obtained and area-of-life values by name. The document test should check the table through those names.

Today the test walks the eight koota rows of the document grid. It checks that each row has six cells and that the first is the row title from `kGunaMilanRowTitles`. It then compares the remaining five cells against `r.Grid[5 * k + c]`. That flat indexing silently relies on the column order, so a swapped column would go unnoticed. Now that the result's grid holds a row per koota with named fields, the test has to read `r.Grid.Rows[k]`. I keep a small array of pointers to the five fields, in the same order as the document columns: boy, girl, maximum points, points obtained, area of life. The loop then keeps its single `EXPECT_EQ` and its `k,c` failure message, rather than five hand-written checks.

The row and column title constants are leaving the header that declares `KundaliMatchTitle`. This test still uses `kGunaMilanRowTitles`, so I need to confirm where that constant now lives and that this file includes it. The test should pin each named field to its exact column position, and keep the existing total-row check.